The language server reads included files off disk with a plain open. If an include names a FIFO or a device, the server can hang. A FIFO with no writer blocks even at open. A path like "/dev/stdin" makes the server read its own protocol stream. Included paths should only be read when they are regular files. Anything else should fail the way a missing file does, so the server stays responsive.

Right now open_served_file serves an included path from the open document with that normalized path if there is one. Otherwise it calls std::fopen(full, "r"). That opens anything the path names, and fopen on a FIFO blocks until a writer shows up. Checking the type with stat before opening won't do: the file could be swapped between the check and the open, and I'd still be opening a FIFO in blocking mode. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I got. If S_ISREG holds, I fdopen it for reading. If not, or if fdopen fails, I close the fd and return nullptr. The caller already treats nullptr from fopen as a missing file, so the failure path stays the same.

O_NONBLOCK is still set on the stream afterwards, but for a regular file reads don't block anyway. The empty-path rule and the open-document lookup stay as they are. This departs on purpose from the assembler program, which does read FIFOs, so the header comment describing the analysis needs to say that only regular files are read. For tests: an include naming a FIFO with no writer should come back quickly with the missing-file diagnostic, the same for "/dev/stdin", and an ordinary file should still be read.